Today the public API hands back each stored benchmark document exactly as it was submitted, and that includes the machine identifier (`windows_uuid`). Anyone who fetches a result can read that identifier. We want the public JSON to be the same document with that one field dropped. The database should still keep the full document byte for byte, because the service needs the identifier to group a machine's results. The tests should check both points: what the public sees, and what is actually stored.

Right now the service tests check that GET on /api/benchmarks/{id} returns a body equal to the submitted document, both in ValidDocumentIsStoredOnceAndComesBack and in StoredTextComesBackEscaped. The Durability test after SIGKILL does the same comparison. Once the response leaves out `windows_uuid`, every one of those equality checks fails. Meanwhile the store keeps gaining columns derived from each document, a keyed machine hash among them. That is the reason the stored text has to stay untouched while the public copy drops the field.

In the service tests I want a helper that gives the expected public body: parse the document with nlohmann::ordered_json so the key order holds, require that `windows_uuid` is present, erase it, and dump. Using ordered_json matters. A plain json parse would reorder the keys and the comparison would break for reasons that have nothing to do with the field. A dump of the parsed document is only byte-equal to the served body if the server serialises the same way, probably through a compact dump of its own, so I need to confirm that. The EXPECT_TRUE on the key keeps the helper honest: if a test sample ever lacks the field, the tests would otherwise pass without checking anything.

Removing the field from the public view must not weaken the check that the document is stored exactly. So I'll add an assertion that openStore()->find(id)->document equals the original. In the Durability test, the per-result check will read each document from the store and still require a 200 reply. This means the store has to be opened before the loop rather than after it.